The product grid on the counter does not behave the way a shop uses it. Tapping a tile moves the keyboard focus into the grid, so the code a USB scanner types next lands in the grid's type-to-search instead of the counter's entry. A quick second tap on the same tile is treated as a double-click and is not counted as another pick. On a tile that is in the cart, the blue strip along the bottom can cover the name, price or "Out of Stock" text. Every tap should add the product, scanning should keep working after a tap, and tile text should stay readable.

Today ProductGridView connects QListView::clicked to productPicked. A QListView takes the focus when it is clicked, and its keyPressEvent runs printable keys through its keyboard search. So after a cashier taps a tile, the scanner's characters and Enter go to the grid. The characters move the current index around, and the code never reaches the counter's entry. clicked also stays silent for the second press of a double-click, because Qt sends that press as a double-click event. Two fast taps on "Parle-G" therefore add one packet, not two.

For the focus problem I will set the focus policy to Qt::TabFocus. A tap then leaves the focus wherever the counter put it, and the grid can still be reached with Tab for keyboard-only use. The early branch of keyPressEvent, which probably handles Enter and Space as picks, stays. After it I ignore any key whose text starts with a printable character, so the key goes to the parent instead of into the list's type-to-search. Keys with no text, such as arrows and Home, still go through QListView::keyPressEvent, so keyboard navigation keeps working.

For taps I am dropping the clicked connection and tracking the press myself. mousePressEvent calls the base class first so selection and the current index update as before, then records the tile under a left press in a QPersistentModelIndex, tapped_. mouseDoubleClickEvent records the tile the same way and accepts the event without calling the base class, so no doubleClicked handling or editing starts. The second press of a double-click then counts as one more tap. mouseReleaseEvent calls the base class, and for the left button it emits productPicked only if the tile under the release is the one that was pressed. A press on one tile that is dragged to another, or a press on empty space, picks nothing. Using a persistent index means that if the model's rows change between press and release, the index follows its tile, or becomes invalid if the tile is gone, instead of pointing at the wrong row. I clear tapped_ on every left release. Right-button events never set it.

The paint fix is in ProductGridCard::paint. The photo always takes the upper three fifths of the tile and the text fills the rest, down to two pixels above the bottom edge. On an in-cart tile the 14-pixel strip is drawn over that area, and with the third "Out of Stock" line the text easily reaches it. I will build the three fonts and their metrics first and work out the text block's height. The bottom limit is just above the strip when the tile is in the cart, and otherwise two pixels above the tile's bottom edge. If the photo plus the 4-pixel gap plus the block would pass that limit, the photo shrinks, never below zero. The strip height becomes one constant shared by this layout and the strip drawing.

The header comment and the new override declarations and member need to match this. It is also worth checking that nothing else relied on clicked from this view.

Tests should drive the counter as a shop does. After a tap on a tile, a scanner typing into whatever has the focus should still add the scanned product. A press and release on the same tile adds one unit, while a press on one tile released over another adds none. A double-click adds two units. Printable keys typed while the grid has the focus should reach the counter instead of moving the current tile. Enter and Space on a tile should still pick it.